ReadLine should bracket its whole run in the socket's read-wait state, and leave that state on every exit, including an exception out of the wait. Its comment should say where further held lines go, and WaitUntilReady's which events end the wait.

Today ReadLine calls BeginReadWait only after DeliverLines(0, false) has had its chance to hand over a line that is already held, so that early path never enters the read-wait state. EndReadWait runs as a plain statement after WaitUntilReady, so it is skipped if the wait throws. The TRestore guard already runs on every exit and checks Alive. So I start the wait when the guard is built, store the WasBusy result in it, and call EndReadWait from its destructor before the caller's OnDataAvailable and LineMode come back. Begin and end then pair up whenever Alive still holds, and the end of ReadLine only fills Line from TakeHeldBytes when Alive still holds.

The comments need rewording too. Any further held line goes to the caller's handler once events run, is dropped if there is no handler, or goes to a ReadLine called first. WaitUntilReady also returns WaitAborted when the application closes down or once Terminated. The MessagePump test WaitEndsAtOnceOnceTerminated is deleted. Tests should pin down a line that is already held, the timeout, the session closing and the Terminated case.